The (T, p) flash of mixtures sometimes fails to split an unstable feed into two phases. Hydrogen with water at low pressure is one case, where the liquid holds only a trace of hydrogen and Newton's method of TPFL2 does not converge from the trial's K-values. Those splits should be found reliably, and close to a critical point the flash should still give a usable result.

At present the split of an unstable feed builds K-values from the stability trial, takes a Rachford–Rice estimate of the phases and hands it straight to TPFL2's Newton method. The phase tracker likewise goes to split_trial directly from its previous phases. Newton's method needs a good start. With a component that is extremely dilute in one phase, such as hydrogen in liquid water, it can fail from the trial's K-values. I want a successive-substitution pass first. It alternates Rachford–Rice with the phases' densities and fugacities until the K-values settle. It is robust far from a critical point but slow near one.

So I declare split_by_substitution in this header. It updates K in place and returns true only when it ends on an equilibrium with both phases. When convergence is slow it still leaves its last phases in r, so callers can pass them to Newton's method instead of discarding them. Callers skip it for a frozen trace, which the split routine carries. In the split routine they adopt the leftover state only when it has 0 < q < 1 and positive densities. Tests should cover hydrogen with water at 10 kPa, a near-critical feed that falls back to TPFL2, and a tracker step along a path.